Running `marrowick generate` with both `--city` and `--grid` is accepted today, and one of the two size choices silently takes effect. The command should reject that combination with a clear usage message, so nobody gets a city of a size they did not ask for.

In parseGenerate, options.city and gridOption both describe the city's size. The only grid check happens after the picture flags are set: when gridOption->count() is above zero, it runs parseGrid into options.gridWidth and options.gridHeight and complains if the value is not W or WxH within 1 to MAX_GRID_SIDE. Nothing compares the two options, so whichever one later code consults first probably wins without a word. I could rank them, for example by letting --grid override --city, but any rule like that is arbitrary and hides the user's mistake. Failing is the honest choice.

I'll put the conflict check right before the grid parse and return exitWith(USAGE_ERROR), the same way the malformed-grid error does. That way both flags together are rejected even when the --grid value is itself invalid. The message should say what each flag means, so the user can pick one. Tests should cover both flags failing with the usage code, even with a bad grid value, and each flag alone still working.